The layer-input tests are doing two jobs. Besides checking that SDL key events reach a window as messages, they also carry the keyboard-layout cases: US and German plus and minus, function keys, and a Wayland-only test. That test builds xkb keymaps and reaches into the Wayland host's headers. The key-naming rules sit inside the window layer and the Wayland host, so they can only be tested through a window. I want the layout rules tested once, on their own, and the layer-input test to check only that a key event becomes the right message or none.

Today the window code and the Wayland host own the key-naming path. `kKeyNames` maps USB usages to browser names and virtual keys. `VirtualKey(usage, symbol)` applies the layout rule: a symbol of '+' or '=' gives `VK_OEM_PLUS`, and '-' gives `VK_OEM_MINUS`. A key at the US equals or minus position that the layout gives some other non-zero symbol gets no code. Letters, digits, F1 to F12 and the keypad digits are computed as runs. The Wayland host has its own `kUsageOfKey` table, which turns Linux key codes into those usages. The layer-input test checks all of this through delivered messages. It has US and German cases driven by SDL events, and a second test under `OSTREVANE_WAYLAND`. That second test compiles "us" and "de" keymaps with xkbcommon, calls `LayerKeyOf` and `HostKey`, and reads what the window took.

That second test is the symptom. A test about message delivery should not need xkbcommon, the Wayland host's header, or a build flag. It is there only because the layout logic has no home of its own. The host headers are also moving into a hosts directory, so the old `portable_win32/host.h` and `portable_win32/host_wayland.h` includes would break anyway.

One option is to repoint those includes and leave the Wayland test here. I won't do that. It would keep testing a pure table lookup through a live window and a host entry point, in a file that otherwise only deals with SDL events. Instead the usage table and `VirtualKey` move to their own keys header, and the Linux-code table moves to a Wayland keys header under hosts. The window code and the Wayland host then include those. With the mapping standing alone, the layout cases can live in a keys test that calls it directly, and this file can drop its conditional includes completely.

What stays in `PlusAndMinusAreWhereTheLayoutPutsThem` should be just enough to prove the wiring end to end. I keep three cases, one for each path through the rule:
- The German plus on `SDL_SCANCODE_RIGHTBRACKET` gives `VK_OEM_PLUS`. This shows the symbol wins over the position.
- `SDL_SCANCODE_EQUALS` carrying the accent 0xB4 gives no message. This is the empty case, which matters because a stray zoom key is the bug this rule exists to prevent.
- `SDLK_KP_PLUS` gives `VK_ADD`. This is a key without a character, named by SDL's own code.

The US equals and minus, the German minus and F5 add nothing here once the keys test covers them, so they go. I'll rewrite the comment to say that the message names the key by scancode and symbol, or there is none, and to point to the keys test for the layouts.

The keys test then has to hold everything this file gives up. From xkb "us" and "de" keymaps it should check:
- Linux 13 and 12 give `VK_OEM_PLUS` and `VK_OEM_MINUS` on US.
- German 27 and 53 give the same two.
- German 13 and 12 give nothing.
- Keypad 78 and 74 give `VK_ADD` and `VK_SUBTRACT`.
- 63 and 87 give F5 and F11.
- 1 gives Escape.

It should also cover the SDL cases dropped from this file. It still needs checking whether those xkb cases can run without the Wayland build flag. Probably not, since they need xkbcommon, so that part may stay conditional in the keys test rather than here.

Elsewhere, the window code and the Wayland host need the new includes, and the build lists need the moved sources and the new test. I also need to confirm that nothing else includes the old host header paths.